Cover art held in memory is exposed to the image decoder as a stream over a global memory block. Under Wine 8 that stream returns bytes from past the end of the data once something seeks beyond it, and Wine's JPEG decoder makes exactly such seeks on corrupt input. A cover that starts with a JPEG marker and is followed by garbage can therefore make decoding read memory it should not, which risks a crash. I want reads after a seek past the end to return nothing, and damaged JPEG covers to fail quietly without crashing or leaking.

Today `ImageStreamHolder::WrapBlock` hands the movable global block to `CreateStreamOnHGlobal` with delete-on-release set. If that call fails, it releases any half-made stream and frees the block itself. All three loaders, from a file, a resource and a memory buffer, funnel through it. So every picture we pass to GDI+ sits behind the system's stream over a global block, and that stream's behaviour past the end of the data belongs to whatever platform we run on.

The trouble is that Wine 8's version of that stream does not clamp reads after a seek beyond the block. A seek past the end succeeds, which is fine, but the next `Read` returns bytes from memory beyond the block instead of zero bytes. Wine's JPEG decoder seeks like that when it meets a start marker followed by noise. The decoder then chews on whatever lies past our allocation, and at best we get undefined results. I cannot fix Wine, and I cannot stop the decoder seeking, so the stream we give out has to behave correctly on its own terms.

The plain answer is our own small `IStream` over the block: a new `CreateBlockStream` in `cover/block_stream.h`. It takes ownership of the block and frees it on its last release, or frees it right away if it cannot be built. It knows the logical size explicitly, so `WrapBlock` gains a `DWORD size` parameter. Each loader already has the length at hand: `size` in `LoadFromFile`, `length` in `LoadFromMemory`, and `SizeofResource` in `LoadFromResource`, which I pull into a local. Passing the size is better than asking `GlobalSize`, because the allocator may round the block up. Seeks past the end should still succeed and report the requested position, as the standard contract allows. Only reads clamp to zero bytes there. I would rather not read from the block's start up to the real length before every call to the system stream, since that means wrapping a stream I don't control. Owning the whole interface is simpler. The header comment on ownership changes to match: the stream frees the block on its last release.

This touches the tests. The size helper currently calls `GetHGlobalFromStream` and then `GlobalSize`. That probably won't work on our own stream, and it measured the allocation anyway, not the logical length. I'll replace it with a `StreamSize` helper built on `Stat` with `STATFLAG_NONAME`, returning `cbSize`. The existing checks for exactly 5000 and 70000 bytes then pin the logical size, which is what they always meant. The test that calls `Release` twice still has to leave `GetStream()` null.

The new tests should pin two things. First, after loading 100 bytes, seeking to 100, 101, 164, 4096 and 1 << 20 must each return `S_OK` and report the same position. A following 256-byte `Read` must set the count to 0, and I start the count at 12345 so a read that leaves it untouched can't pass by accident. Position 100 is the exact end, and the others sit just past it, partway into a likely rounding slack, and far beyond.

Second, a fuzz-style test opens a `GdiplusSession`. It builds 40 inputs that begin with 0xFF 0xD8 0xFF and go on with noise from a fixed linear congruential seed, each 50 bytes longer than the last, starting at 600. It runs each through `GdipCreateBitmapFromStream` and disposes any bitmap that comes back. It asserts nothing about the decode result, only that it neither crashes nor leaks, which the leak counters the file already includes should catch. The fixed seed keeps it repeatable.